The PO list window shares its dataset with other windows that set their own filters. When another window changes that filter, the PO list ends up showing rows it never asked for, and it loses its place when the user comes back to it. The list should keep its own filter and its current row. This matters most after "new PO", which sets a filter through a separate insert routine. The deviation list has the same problem.

Right now ShowPOList only checks that DatabaseModule exists and that MayReadTable allows "po", then calls ShowInFront on the form. Nothing remembers which filter the list was using. NewPONy1Click builds its filter with POListFilterText(POFilterNotReceived, boxes) and passes it straight to InsertNewPO, which probably sets it on the shared dataset. The list therefore never learns that this filter is its own.

I'm using the shared list view helper. When the list is shown, adoptIn on the ensured form attaches a view that adopts the dataset's current filter. In NewPONy1Click I compute the filter once, hand it to the view with claimFilter, and then pass the same string to InsertNewPO, so the list and the dataset agree. claimFilter does nothing when the list has a filter source or query source of its own, and it clears the remembered row, which is what a new row should do. SharedListView::of can return null if the form was never shown, so that case has to be guarded. I'm also turning the condition in ShowPOList into an early return so it reads as a guard. The deviation list gets the same treatment.

A test should pin down two things. After a new PO, activating the PO list restores that filter even when another window has changed it in between. When the dataset already holds the list's filter, activating the list does not re-read the rows.